When connecting reaches the simulator module and opens both sides, but the module then fails to answer the read that follows, the panel's module line still says "Simulator module: not connected". That is misleading: the link was opened and the add-on views are mapped, so the module was reached and then lost. The line should say "lost" with the reason for the failed read, so the user looks for a frozen or vanished simulator rather than one that was never running.

Today `LinkOutcome` treats any failing status while the bridge phase is `NotStarted` (other than `STATUS_SDK_UNAVAILABLE`) as a failure to open the link. `ComposeModuleLine` only says "lost" when the phase is `Stopped`. That was fine while connecting ended once the link and the add-on views were open. Now `ConnectBothSides` also does one read of the module's block after both sides are open, to seed the bridge's start values. That read can fail with a link code such as a send timeout and still leave both sides open. Its status then falls into the "not connected" branch, which is wrong. I could add a new phase or a flag to `PanelFacts`, but the panel can already tell the two cases apart. The add-on views are mapped only after the link opened, so `SdkStateView()` being non-null means the failure came from the read. I'll move the old test into a `ConnectFailure` helper. `LinkOutcome` will use it only when no view is mapped. A new `LostOutcome` gives the `Stopped` status first, then the same connect failure when views are mapped. `STATUS_SDK_UNAVAILABLE` still maps to `LINK_OK` in both, and a clean connect gives `LINK_OK` in both, so the connected line is unchanged.

The test should use the fake module's hang after the handshake with `ERROR_TIMEOUT`. It should expect the module line to begin "Simulator module: lost. The module did not answer" and the add-on line to still report being connected without its command block. The bridge line's wording for this case lives elsewhere and probably needs a look so that it says the bridge did not start and why.